Tests that read disk images from the shared corpus each build the path by gluing SHARED_CORPUS_DIR to a file name and decide for themselves whether to skip when the file is missing. Some don't skip at all. Every corpus-based test should find its file the same way and skip cleanly when the file is absent.

In this test, CheckFat.CorpusNoiseTrackIsNotFat builds its path by concatenating SHARED_CORPUS_DIR, a slash and "vice-testprogs_hlstest.g64". It then calls std::filesystem::exists and GTEST_SKIP itself. Other suites repeat the same thing in slightly different forms: a local corpus() helper, a bare exists(), a file-scope MISTER constant. Some of them have no skip at all, such as the 42-track D64 test and the MISTER read. Since every test hand-rolls this, path building and skip messages drift apart. A missing corpus file also turns into a hard failure instead of a skip.

I want one shared helper that builds the path, fixtures::shared_corpus, declared in a new shared_corpus.h. Next to it goes one macro, SKIP_UNLESS_PRESENT, which does the existence check and the skip. It has to be a macro because GTEST_SKIP returns from the calling test body, so a plain function can't do it. This test then just includes the header and replaces its two lines with those calls; nothing else about the test changes. The other corpus tests get converted the same way. That includes adding skips where they are missing, and the skip has to come before any read_g64 or read call.